Several table-driven tests pack more than one case onto a single line, so entries are hard to scan, diff and comment on. In the damaged-logic test, eight past-end operand cases share two lines. Each case should sit on its own line, with test behaviour left as it is.

In TextsThatCannotBeRun, the cases array lists the operands that would run past the end of the text: the quote, F, N, M, m, apostrophe and U forms. Each one expects past_end with its own character, and they are crammed four to a line. Every other entry in the array gets its own line, often under a comment saying why it is there. The packed lines break that pattern. They also mean that adding or dropping one case rewrites a whole line of unrelated cases. The same kind of packing turns up in the tests for the interpreter, look-up definitions, the edit API, library messages and the compiler, so I am splitting those in the same way.

This is layout only. I keep every literal and every expectation exactly as they are, escapes such as \x80 and \" included, and I keep the order of the cases. The test should pass unchanged, with the same set of cases run. There is nothing new to pin down; it is enough to check that the case count stays the same.